The test suite checks the same behaviours in several places: XML entry listing, missing or directory-shaped config files, and shared fixture content are each pinned more than once. I want each behaviour asserted in exactly one place, so the suites stay small and a behaviour change means editing one test.

The ConfigFiles test ListsXmlEntriesOfAnyCaseSortedIgnoringCase fills a directory with b.xml, Vid_Router.XML, a.Xml, .xml, notes.txt, xml and a subdirectory sub.xml. It expects vrex::listXmlEntries to match the suffix in any case, keep the bare ".xml" and the directory, drop notes.txt and the dotless "xml", and sort ignoring case. It also expects an empty list for an absent directory. The neighbouring loader suites are being trimmed the same way, with the missing and directory cases moving into the hostile tests, so this test probably duplicates coverage there too.

Before I delete it, I need to check that every property it asserts is still pinned somewhere else. That means the case-insensitive suffix, the case-insensitive ordering, the dotfile and directory entries, the exclusion of non-XML names, and the absent-directory result. Any property not covered elsewhere has to move into that one place rather than be lost.